Pictures in a DeviceN or Separation colour space, or indexed over one, convert very slowly. Every pixel runs the tint transform again, even when the picture holds only a handful of distinct tint values, and that cost dwarfs the rest of the picture work. A large picture converted in bands pays it again in every band. Each distinct tint value should be converted only once for as long as the same space converter is in use, including across bands. Palette entries should be converted once each. An entry whose bytes change under the same converter must still get its new colour.

Today `PutTints` takes a pixel's tint bytes, allocates a vector of doubles, scales each byte to 0..1 and calls the converter's virtual `Color`, once for every pixel. The palette path does the same for each DeviceN or Separation base entry it meets. `Color` may run a full tint transform, so a picture of a few colours still pays for a transform at every pixel. `TSampleConverter` also lives only for one band. A picture reduced in bands rebuilds it each time, so any cache kept inside it would be thrown away between bands.

The cache therefore belongs on `TPDFImageSpaceConverter`, which is the object passed in as `image_.Tint` and which outlives the bands. I'll give it a non-virtual `TintColor` that keys the tint bytes as one `uint64_t`. The key is built by copying up to eight bytes into a zeroed integer. It looks the key up in an `unordered_map` and converts on a miss. A one-entry "last colour" check in front of the map handles runs of equal pixels without hashing. Pixels wider than eight bytes bypass the cache and go through the old conversion, which moves into a private `Convert`. The map can't grow without bound on a noisy picture, so once it reaches `limits::kMaxPictureTintColors` I clear it and start again. That constant has to exist in the limits header. Zero-padding makes keys of different lengths equal, for example one byte 0x10 and two bytes 0x10 0x00. A converter has a fixed component count, though, so every key it sees should be the same length.

Palettes get separate treatment. For indices of at most eight bits, a per-index table of 256 slots is cheaper than hashing. `EntryColor` keeps the key alongside each slot's colour and converts again when the bytes at that index differ. The same converter may serve another picture whose lookup table differs, and without that check its entries would come back wrong. An index of 256 or above just converts. Even this check costs more than it saves if done at every pixel. So `TSampleConverter` gets its own mutable array of 256 optional colours and asks the converter only the first time an index appears in the band. That array is reset with each new sample converter, and the converter-level table carries entries across bands.

If `Color` throws, nothing should be cached half-done. `Convert` runs before the emplace into the map and before the slot is assigned, so an exception adds no half-done entry to either. `last_` is only set after a colour exists. Everything built on the key ignores byte order, because the key is only compared, never read as a number.

The header needs `<array>` and `<unordered_map>`, and this file needs `<cstring>` for the copy. The abstract class gains private state. Subclasses only override `Components` and `Color`, so they should be unaffected, but it is worth checking that none of them gets copied in a way that now matters.

A test should use a counting two-component converter. An 8-bit DeviceN picture with two distinct tints over six pixels should cost exactly two conversions and give the right BGR bytes. A second band converted through the same converter should add none. An indexed picture over that space with two entries should add exactly two more. Changing one entry's lookup bytes and converting again should add exactly one, and the pixels should show the new colour.